When the text window or the play window's scrolling text is given letters that the Chinese (GBK) code page lacks, such as "ß" in "Straße" or the euro sign, each comes out as a question mark. These are ordinary letters that the chosen font, or another installed face, can draw. They should appear as themselves in both the static layout and the scrolling frames. Each should take the room of one two-byte character, so line lengths behave as they do for Chinese text. Separately, a family picked in the font dialog as "Liberation Sans [1ASC]" should be that face, labelled "Liberation Sans, 8".

Today every glyph request goes through FreeTypeGlyphSource::Outline with a 16-bit GBK code. Outline resolves the font, converts the code with GbkCodeToUnicode, and then looks for a face holding that character, falling back to another installed face when the chosen one lacks it. The whole pipeline is keyed on GBK codes, so a character with no GBK code has nothing to pass in. By the time it reaches the glyph source it has probably already been encoded to "?", which is why "Stra?e" is what the user sees.

The rendering half is easy to open up. I'll split Outline: a new UnicodeOutline(font, char32_t) does the resolve, face lookup and outline work, and Outline just converts its GBK code and calls it. GBK text then takes exactly the same path as before, and characters outside GBK can be asked for by code point. It also has to go on the glyph-source interface as an override, so the coded test source and the play window can use it. I could instead invent private GBK codes for these characters, but that would collide with real codes and spread a fake mapping through the code. Carrying the code point is more honest.

The text-preparation side has to stop encoding such characters to "?" and keep them as Unicode units. Layout counts in bytes, so I need to decide what one of these is worth. Counting it as two bytes, like a Chinese character, gives it the cell of a two-byte character. That cell is narrower than a letter's, so "ß" comes out squeezed to less than three quarters of "B". It also means ten of them fill a 20-byte line and an eleventh is cut in the vertical layout. The horizontal scroll keeps all eleven, since it has no line limit. PrepareTextVertical and PrepareTextHorizontal both need checking for this, and I need to confirm where their per-byte accounting lives. A character that no installed face holds should come back with Ok status and no contours, the same as the existing rule that it is left out.

The font-dialog issue is separate but close by. Qt's dialog names families that more than one foundry makes as "Family [foundry]". The resolver probably passes that string through untouched and gets no match or a different face. I'll strip the bracketed foundry when resolving and when building the label, so "Liberation Sans [1ASC]" lays out the same as "Liberation Sans" and shows "Liberation Sans, 8".

For tests in this file, I'll lay out "Straße 5 €" and "Stra?e 5 ?" with thinning off, so every contour start survives. The two should differ only at paths 4 and 9, and those paths must not be empty. The euro's number of blanked points should equal the contour count Qt's own QPainterPath gives for the same family. "ß" drawn alone should match path 4 point for point, shifted by four columns of 32. Its width relative to "B" and the 20-byte line limit pin down the two-byte counting. A second test compares the layout digest for the foundry-suffixed family against the plain one.

Elsewhere I'll check the same first frame in the play window, including that the sharp s is one contour against the question mark's two. I'll check UnicodeOutline directly for ß, € and Œ in Liberation Sans, with the snowman and U+10FFFD checked only when the installed faces allow it. I'll check the byte counting in TextPrepare with the coded glyphs: eight characters on a 16-unit pitch.